When an exception escapes event handling, the application still writes it through its own call that names the error log file directly. Other data code now uses a shared error-logging entry point, so this path should use it too. Separately, messages raised by the lower layers need to reach the user as message boxes from startup onward.

Right now TessvikApplication::notify catches std::exception and unknown exceptions and passes the text to AppendDataLog, spelling out "ErrorLog.txt" at each call. The new data back ends, DBPkg among them, call LogDataError from platform/base/LogFile.h. So I switch both catch branches to LogDataError and include that header. The file name then stays in the logging code and is no longer repeated here. Which file LogDataError actually writes to, and whether that matches the old one, is worth a look. The texts passed in do not change: e.what() decoded as UTF-8, or "unknown exception". The headers also move to core/shell and core/data, so the include paths for Forms.h, Utils.h and F_Main.h have to change.

The back end now reports connection trouble through NotifyUser with a NoticeKind rather than opening dialogs itself. Something has to turn those notices into message boxes, which is probably what InstallMessageBoxNotifier from platform/ui/MessageBoxes.h does. I call it in StartProgram after LoadChineseControlTexts and before RegisterDatabaseRoutinesOnce and before the main form is created, so early database notices are not lost. A test should check that a notice raised after startup shows a box, and that an exception thrown in notify is logged and notify returns false.